Some damaged PDFs open and display in the viewer, but the splicing library can't read them or counts a different number of pages. Today such files are refused without a prompt, or the merge copies pages other than those shown. The merge should use the pages the window shows, so these files stay usable.

Right now, while the viewer engine opens a file, `PlyfoldInstance::Open` checks the file with the splicing library, and it reads the answer once the file has opened without a password. If that library can't open the file, the document is refused silently. If it opens the file, only the encryption and copy-permission bits are looked at. The page count is never compared. The two libraries repair damaged files differently, so the window can show pages that Save Merged either cannot copy or copies as different pages. My plan is to make the probe also return the page count it reads. When that count differs from `PageCount()`, I have the engine write a repaired copy into memory, keep it on the instance, and probe the copy instead. I only refuse the file if the copy can't be written or can't be read either.

The header comment in this file has to describe this behaviour and mention `repairedCopy`. Besides this file, `OpenSpliceInput` and the merge sources need to read the copy when it exists. The password path through `PasswordOpensForSplicing` probably still names the original file, and that needs a look. Tests should cover three cases: a file whose page counts differ and merges from the copy, a file whose copy is also unreadable and is refused, and an ordinary file with no copy.